Two test suites each carry their own copy of a helper that opens a raw TCP client to a loopback port from a chosen 127.0.0.x source address. The copies have already drifted apart: one can set a receive buffer, the other cannot. The tests should share one implementation so they stay consistent.

Today this file defines ConnectFrom(source, port) locally. It creates a CLOEXEC stream socket, binds it to the given source address, and connects to INADDR_LOOPBACK on the port. If either step fails it closes the socket and returns -1. The end-to-end suite has a near-identical ConnectFrom that also takes an optional receiveBuffer and sets SO_RCVBUF before binding, and its comment calls the socket non-blocking once connected. I'll move the helper into a shared header one directory up, include it from both tests, and delete the local copies. Keeping two copies means fixes land in only one, and they have already diverged.

The shared version needs to be a superset. It must keep the receive-buffer parameter with a default of 0, so this file's two-argument calls still compile and behave the same. It must also return -1 on bind or connect failure, because callers check for that. I still need to check whether the non-blocking switch happens inside the helper or at the call site, so this suite's blocking assumptions don't change. The header also needs inline linkage and its own socket includes. The existing tests, such as SocketArrayTest, should keep passing unchanged, which confirms the behaviour is preserved.